When the movie bar is built and no later setting changes the frame-rate control, the stored movie frame rate and its label do not match the control's starting value. They should match from the start, whatever the control begins at, so that a recording uses the rate on screen.

Today Master::buildMovieBar connects movieFrameRate_'s valueChanged to movieFrameRateChanged. That handler is what writes Vars.MovieFrameRate and the movieFrameRateDisplay label. If a later mode switch sets the control to the value it already holds, QSpinBox emits nothing. The handler never runs, so the rate and label keep whatever they had before. I want to call movieFrameRateChanged once with the control's current value, right after the connect. Setting a default in Vars or in the label would not do, because it could drift from the spin box's initial value. Calling the handler itself keeps the label format and the 29-to-29.97 mapping in one place.

The test should pin the state before any setValue. Vars.MovieFrameRate should equal the control's value. The label should read SignColumn of that value plus " fps". That helper comes from core/number_forms.h, so the test needs that include. This check only holds while the control's value is not 29, which is probably true of the preview rate, but it still needs a look.